The start-up benchmark no longer builds. Program now expects the platform services to be installed before it is constructed, and it no longer accepts them as an argument. The benchmark should run the same launch steps as the real program, so its start-up and memory numbers stay comparable.

At present the benchmark's main hands LinuxPlatform::services() straight to the Program constructor. Program is being reworked into a set of top-level objects: the registry, the status-bar menu and the app delegate. These are members built as the object is built, and they use Platform calls during the launch sequence. For that to work, the services have to be in place before Program exists. The ScopedPlatform that Program used to hold moves out to the caller, which is how the real main does it now. So the benchmark has to make its own ScopedPlatform first and then default-construct Program, and it needs to include platform/Platform.h to get it.

The real main now also calls handOverToRunningInstance. I leave that out of the benchmark on purpose. A benchmark run should time a launch, not hand off to a running instance. The window loop that goes through program.registry().newTimer() stays as it is. The build of the benchmark is the check here.